The prize manager's edit panel has no test showing that what a user types into the prize name box or the guest box is stored exactly as typed. Other edit screens are getting this coverage too. Any text should be kept character for character: quotes, SQL-looking fragments, wildcards, backslashes, tabs, characters outside the code page, even a huge paste. Over-long text should only be cut to what its column holds. The edit must never disturb other rows. This matters because prize names and guests are free text, and a stray quote must not corrupt the prize table.

Today the manager's edit flow has tests for cancelling, for closing the frame and for refusing a locked prize. None of them feeds awkward text through the two edit boxes, `ctejp` for the prize name and `ctejb` for the guest. I probably also need to check that the save path binds these values rather than building statements from them. Until the round trip is tested, any text handling in between is unverified.

I want a data-driven test beside the existing ones, in the same style as the hostile-text tests for project names, subtitles and the prize wizard. The rows are quotes, a statement that would delete from `cj_jianpin`, percent and underscore with backslashes, a tab, an emoji with a supplementary ideograph and an accented letter, and 100000 percent signs. I fill each box the way a paste would, with `selectAll` then `insert`, rather than calling `setText`. That way the boxes' own length limits take effect, which is what a user meets.

The long row needs care. The prize name is expected back as 50 characters. For the guest column, I compare against the typed text cut to 80 characters, so the two columns keep different widths. The other rows must come back unchanged in both columns. The emoji row should show whether the storage keeps characters outside the code page intact. If it turns out the storage cannot hold them, that points to a real fix to make rather than an expectation to relax.

The test should pin down four things. After `btnedtokClick` the host frame is hidden, meaning the save was accepted. The caption of `A01` reads back as expected. `jx_jiabin` for `A01`, read straight from the database, holds the expected text. And `cj_jianpin` still has 5 rows, so nothing typed was run as a statement. The new slot and its `_data` companion must be declared among the private slots.